In the recording player, keys typed quickly into the image windows get lost, because the image toolkit keeps only one key per wait. Once the image view has been clicked, it also keeps the arrow keys for itself. Typing a frame number digit by digit, or stepping with the arrows, then fails. Separately, the destroyed-window check can be fooled by another viewer's or player's windows that carry the same titles. Keys should arrive reliably and in order. Only this process's own windows should count.

Today this header offers only displayAvailable and watchedWindowDestroyed. On X, the watcher finds the three windows by title. ownedByThisProcess treats a window without _NET_WM_PID as ours, because it cannot be told apart. The point cloud window comes from freeglut, which leaves that property out. If I flip the default to not ours, the cloud window has to be marked and registered by its id as soon as it is created and current. So I need a call the viewer and player make right after creating it. Keys come through the image toolkit's wait, which drops all but one key of a burst.

Since the X watcher already holds its own display connection, I can select KeyPressMask alongside StructureNotifyMask on the found windows. Then I queue presses, capped, and hand them out oldest first. Characters come out as their codes and other keys as keysyms; keypad keysyms like 0xFF98 need mapping in actionForImageWindowKey. There also needs to be a wait that wakes on display news. Windows keeps the toolkit path: windowKeysWatched returns false and the wait is a message wait. An optional extra window, likely the pixel history, counts for keys but its closing must not end the run. Tests should pin burst ordering, foreign same-titled windows being ignored, and the extra window's closing leaving the run going.